Rebuilding the folder table opens a separate database transaction for each subscription. That costs one commit, and so one file write, per subscription, and readers can see a half-rebuilt table. The whole rebuild should commit once and become visible all at once.

Right now rebuildFolderTable gets the shared SQLiteWrapper and loops over the subscriptions. Inside each iteration it calls db.transaction() to make a fresh batch object. It then deletes that subscription's rows from folderIDs by sourceID and inserts one row per entry in cats(). The batch probably commits when it goes out of scope at the end of each iteration. With many subscriptions that means many commits. A reader querying folderIDs partway through would see some sources already rebuilt and others not.

The fix is to take the transaction once, before the loop, so it spans the whole pass and commits when the function returns. I'm not adding any new batching mechanism because the existing scoped transaction already gives this if it is simply hoisted. Two things still need a look. First, whether the transaction object rolls back on failure. Second, whether any caller already holds a transaction, in case nesting misbehaves. A test should rebuild several subscriptions and check that the table ends up correct. If feasible, it should also check that a concurrent reader sees either the old or the new state, never a mixture. An empty subscription list should still work, leaving an empty transaction that changes nothing.